The test suites each carry their own copies of the same resource-limit helpers: one that caps the file size, one that leaves no file descriptor free, and a scoped setter. The dictionary file tests are also long and fussy, listing exact folder contents and running five permission cases with a search for a usable group. I want one shared way to set a resource limit for a scope, used by every suite, and dictionary save tests that are shorter but still prove that a failed save leaves no stray file, that a file or link of the old temporary name stays untouched, and that the dictionary keeps its mode and group.

Today this file defines two classes of its own. CFileSizeLimit calls platform::InitializeProcess and then lowers RLIMIT_FSIZE, restoring it on destruction. CNoDescriptorLeft finds the lowest free descriptor by dup and close and sets RLIMIT_NOFILE to that number, so no open can succeed. Another suite has its own CLimitScope and LowestFreeDescriptor doing the same work. That is the duplication I want gone. The shared helper takes a resource and a value and restores the old limit when the scope ends, and it offers the lowest-free-descriptor value as a static function. Both suites can then include the same support header.

The file-size case has a catch. CFileSizeLimit quietly ran InitializeProcess, and without it a write past the limit ends the process instead of failing. The shared helper should not know about the program's start-up, so the test calls platform::InitializeProcess itself before setting the limit, with a comment saying why. In FailedWriteLosesNothingAndCanBeRetried the two unique_ptr branches become one CResourceLimit built from c.diskFull: RLIMIT_FSIZE with 100, or RLIMIT_NOFILE with the lowest free descriptor. The descriptor number is a constructor argument, so it is worked out before the limit is lowered, which matters. Start-up now also runs in the no-descriptor case, and it runs again on each loop pass. Whether it is fine to call it more than once still needs a look.

FolderEntries collected and sorted every name in the folder. Where the test only needs to know that nothing is left behind, a count does the job. So I use FileCount, a directory_iterator distance, and expect 2, with a message naming the case and saying that a file was left behind. This is weaker than comparing exact names, but the dictionary and its backup are checked elsewhere through ReadText and ReadBackup. The RawFileWriter test already counts entries the same way.

SaveTouchesNoOtherFileAndKeepsThePermissions has five cases: two for what sits beside the dictionary and three for the mode. Each case can test both at once, so three are enough: 0640 with a user's file of the old name, 0600 with a symlink of that name, and 0664 with nothing beside it. The 0664 case still goes beyond the usual umask. I set the mode with chmod and compare st_mode & 07777 against a plain mode_t, which reads better than the perms arithmetic. The group search over 1 and 100 shrinks to trying group 1. If chown fails, the group check is skipped through !bGroup. The old victim file becomes notes.txt. The user file is a copy of it and the symlink points at it, so one content check covers both.

I also need to check includes. RLIMIT_FSIZE, RLIMIT_NOFILE, chown and getegid-free code still need their declarations. The removed sys/resource.h and unistd.h probably come in through the shared header, but I should confirm it pulls them in. The algorithm and optional headers can go.

The tests should still pin down several things. A full-disk write and an open with no descriptor each fail the save, show the expected message, and leave exactly two files. A later save succeeds and keeps the backup. After a save, the dictionary holds the new words and keeps its exact mode, and keeps group 1 where it could be given. Notes.txt is unchanged, and the old temporary name still exists only where the test put something there, still a symlink where it was one.